Which module entries have extra work on entry (focusing the initials grid, opening exercises, writing, lessons, dialogues) lives in a separate lookup keyed by picture name, apart from the menu entry table. Each entry's work should be declared with the entry itself, so the two cannot drift apart.

Today the navigation code keeps a private helper, workOf, with a static hash from entry picture names to ModuleWork values. entryClick looks the clicked entry's picture up in it and emits moduleEntered when it finds one. So the per-entry facts are split: pages, hints and boxes sit in MenuEntry, but the work is matched by a picture string that must agree with the table. Renaming a picture would silently drop the work. I'll move ModuleWork out of this header into the menu tables header, give MenuEntry an optional work field that defaults to empty, and have entryClick emit straight from entry.work. This header then includes menutables.h to keep ModuleWork visible here.

The table rows for the initials, exercises, writing, lessons and dialogues entries need their work filled in. The hash's QHash and std::optional uses then need rechecking. A test should check that clicking each of these entries emits moduleEntered with the right value, and that other entries emit nothing.